Very tall or large, thinly inked components, such as the lit edges of a photographed city, are currently thrown away inside the shared glyph-piece extraction. Every consumer of that extraction loses them, not just text-line finding. The wanted behaviour is that only line finding ignores them, so these webs still cannot swallow the text lines before them, while other users of the pieces still receive the full set.

Today glyphPieces drops a component when isBar or isWeb holds. isWeb is true when the box height times tallestGlyph exceeds the picture height, or when both sides are at least largeSide and the ink is below sparseInk of the box area. The only harm a web does is in findLines, where it would act as one huge glyph and swallow the text before it. Filtering it in the shared extractor is the wrong layer, because any other caller of glyphPieces probably has a use for those components. I am moving isWeb and its constants into the line-finding file and applying it with removeIf on the pieces in findLines, before the left-to-right sort. isBar stays in glyphPieces.

Two things still need a look. First, which other callers of glyphPieces exist, and whether any of them relied on webs being absent. Second, webs now pass through framedBand. A web enclosing glyph-sized boxes may be cut down to a band piece before findLines tests it, and that smaller piece might no longer count as a web. A test should check that findLines on a city-like mask with text still returns the text line, and that glyphPieces now returns the tall, sparse component.